This render test file does not match the project's formatting style. Some lines run past the column limit, like the long expected error message in the shader-options test and the WriteFile call that builds the nudged cube. Other statements are wrapped where they would fit on one line. The asset table packs several pairs per row, and a single-statement if has no braces. Please bring the file into line with the formatter so that running it later changes nothing and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The tests here already do what they should. The format test renders every cube asset with the bothShaders and raySampling materials and compares each one against the triangle or quad OBJ render of its topology. The welding test writes a nudged OBJ and checks point counts under the default, absolute and disabled weld. The RenderModel tests check the printed scene, the weld statistics line and the error text for shader options used with scenes. The only problem is layout. Some lines do not match the formatter's output, so anyone who runs the formatter over the file gets a diff that has nothing to do with their own change.

There are three kinds of drift. First, some lines are too long. The EXPECT_EQ on the message "error: --soft-edge, --soft-edge-rays, --draw-edge and --print-scene are for model files, not scenes\n" goes past the column limit, and so does the first string literal passed to WriteFile for "nudged.obj", because it is aligned after the opening parenthesis. Second, one statement is wrapped when it does not need to be. The EXPECT_NE on the "welded within 3.4641e-06: 36 points to 8, 12 polygons, 0 dropped" line has its "<< stats" on a separate line, but it fits on one. Third, there are style choices. The assets array packs two pairs per row in aligned columns, and the conditional EXPECT_GT on Differing(triangles, quads) is a braceless single-line if.

I will let the formatter decide the layout instead of hand-tuning it. Hand-tuning would drift again with the next edit. For the long calls, the formatter breaks after the first argument and puts the string on its own continuation line, so the adjacent string literals for the OBJ text and the error message stay whole. I will not split those strings at new points, because the test compares the error text byte for byte. For the assets initializer, one pair per line is clearer than the packed two-column grid and easier to extend when a new format is added. The if around the EXPECT_GT gets braces, which matches a rule of always bracing control bodies.

The main risk with a formatting-only pass is changing meaning by accident. I need to check that concatenated literals still join into exactly the same bytes, including the "\n" between the vertex lines and the face lines of nudged.obj. I also need to check that the raw strings in the weld Case table and in the printScene lookup are untouched. The braced if must keep the same condition, material == bothShaders, with the assertion inside the braces, so the quads and triangles check still runs only for the edge-drawing material. The structured binding loop over assets and the SCOPED_TRACE must stay as they are.

Other test or source files may have the same drift. They probably deserve the same formatter run, but each one still needs a look before I assume so. I should also confirm that the formatter configuration actually asks for inserted braces and this column limit. Otherwise the next run will undo these edits.

No new test is needed, because behaviour does not change. The check is that the suite still passes unchanged. Running the formatter over the file afterwards should produce no edits, which shows the file now matches the project style and stays that way.